The settings window defines the special field values locally: the "any status" status, the "any category" text "N/A" and the "every day" day mask. The same meanings are also defined separately by the appointment matching code and the mode text file reader. It also builds mode key names ("Mode 3") with its own helper and buffer size, while the mode switcher formats them inline. These copies can drift apart. Each of these values and the key name format should have one shared definition, used the same way everywhere, so that a mode saved from the settings window is the one the rest of the program reads.

Right now this file defines STATUS_ANY as 4, CATEGORY_ANY as u"N/A" and ALL_DAYS as 0x1111111 for its own use. The appointment header has its own ANY_APPOINTMENT_STATUS and ANY_APPOINTMENT_CATEGORY, and the text file reader has kStartStatus 4 and kStartCategory "N/A". Key names come from FormatModeKey into a MODE_KEY_CAPACITY buffer, here in ReadListedModeName and SaveEditedMode. MakeModeActive instead calls wsprintfW with MODE_KEY_NAME_FORMAT into a TODAY_KEY_NAME_SIZE buffer. Nothing ties these copies together, so a change to one quietly breaks the others.

I move the three values into the mode record header, next to the Status and Category fields whose meaning they give. I also add DEFAULT_RING_TONE there. CATEGORY_ANY becomes an inline constexpr array, which works in the places where it was a macro. The appointment header includes the mode record header rather than defining its own names, and its comment refers to STATUS_ANY and CATEGORY_ANY. For key names, I add ModeKeyName(DWORD, buffer) to the mode keys module, beside ModeKeyPath. MODE_KEY_NAME_SIZE is 20, enough for "Mode %d" with any int. This file keeps int mode numbers, so I cast with (DWORD)mode when calling it.

Every FormatModeKey caller changes the same way: the editor pages, reset, export, import, CloseSettings and WinMain, and MakeModeActive calls ModeKeyName too. After that, FormatModeKey and MODE_KEY_CAPACITY can probably go, but I still need to check for other uses. The text reader's start and missing tables are being reworked around the mode table at the same time. A test should check that ModeKeyName gives "Mode 1" through "Mode 5". It should also check that status 4 and "N/A" still match any appointment, so the saved values stay the same.